Today the settings dialog closes without warning and silently drops edits that Save has not taken. This happens on Close, on Escape and on the window's close button. The dialog should instead ask whether to save, drop or keep those edits. The GUI tests need a way to reach that question through every one of those routes.

The dialog is about to override keyPressEvent and closeEvent. It will then ask a question titled "Unsaved Settings" whenever its editors show something other than what they showed after loading. The shared GUI test helpers have no way to fire the title bar's close button the way the window system does. A plain close() call makes the close event itself, and a hide() would not exercise the path where closeEvent may refuse. So I am declaring clickWindowCloseButton. It should deliver a close event the window did not make itself, and a window that accepts it ends up hidden.

Several test programs need to match the box's title and text exactly. The live tests will compare them through boxTexts as "title: text". So I am putting both strings in this shared header as inline constants, rather than repeating the wording in each test. The live tests that click Close after a refused Save now have to press Discard first. Their expected box lists also gain this question.